The fuzz harness splits each input into blocks small enough that it makes up to sixteen of them. For short inputs, that spends much of each run handing blocks between threads rather than parsing. The block count should match what the read-ahead holds, so more inputs get run in the same time.

Today CFuzzInput caps an input at kMostBlocks = 16. The first byte's bits 1-3 choose a block size from 2 to 4,096 bytes, and the size is raised until the input fits in that many blocks. Every block a short input is cut into is a hand-over from the reading thread to the scan. Beyond the parse itself, that hand-over is most of what such an input costs. I will lower the cap to 8, matching the blocks the read-ahead holds, so the reader rarely waits for a free block.

I keep the size choice in the first byte rather than fixing one size, because short inputs must still cross block boundaries. There is one edge case. An input that ends exactly at the end of its eighth block needs a ninth read to find the end, so the read-ahead can still wait there. That wait stays possible, and the comment should say so. The header comment's "no more than 16 blocks" must become 8 to match.